Scripted dialogs currently write titles, texts and details straight to the terminal or to the message stream. That text can quote file contents or names, so stray control characters such as escape sequences or carriage returns reach the terminal raw. They can garble or spoof what is shown. Messages and terminal prompts should show those characters in visible, escaped form, the same way the Qt dialogs and command-line errors will.

Today ScriptedDialogs::prompt writes the title, the text and the default text to std::cerr unchanged when it asks the terminal. ScriptedDialogs::message does the same with title and text into messages_, and with details when writeDetails is set. Any of these strings may carry text taken from a file. I already plan an escapeControls helper in TextEncoding.h for the Qt boxes and the command-line error lines. The simplest consistent fix is to wrap every shown string here in it and include that header.

I only escape what is displayed. The record pushed into shown_ keeps the raw text, so tests can still see exactly what was asked. The answer read from std::getline and the returned defaultText also stay as they are, because escaping those would change the content. The header comment should say that what these dialogs show is escaped. A test should put a control character into a message title, text and details and expect escaped output in the stream. It should also check that shown_ still holds the raw text.